When a playing looped voice gets new loop bounds through UpdateChannelParam, nothing checks that they take effect on exactly the requested sample. A cursor already looping that now sits before the new loop must read inside it and wrap at the new end, without a glitch.

In RendererBase::Advance, the fast path decides whether a whole call can skip tap checks by asking the sampler whether taps around the current x fall inside the buffer. The comment there argues that the wrap keeps the cursor below the loop's end and that it otherwise only grows, so x is the lowest value of the call. That stops being obviously true once the loop bounds can move under a cursor that has already looped. A cursor at 50, with a new loop of 200 to 300, is not inside the new loop and is not about to grow into it. The argument has to be that a cursor which has entered a loop has every tap land in the loop, so the start and the bounds together settle it. I rewrite the comment to say that. While I am in these renderers I also pull the per-sample lambdas into named mixSample locals so the Advance calls read clearly. I make no behaviour change there.

The test should pin this case down exactly. Use a ramp of 400 distinct values, loop 0 to 100, and switch to 200 to 300 at sample 250. Before 250, output should follow i mod 100. From 250 on, the cursor is at 50 and should read as 250, then turn at 300 back to 200. Compare against kExact across two 512-frame blocks so the update does not sit on a block edge.